There is no way to view or edit a document's properties (title, author, subject, keywords) from the app. A "Document Properties" command on Ctrl+D should open a dialog to edit them as one undoable step. Scripts should also be able to set them through "op.document.setProperties".

The dialog provider interface in this header has entry points for the page dialogs (crop, resize, stamp), for errors and for help. Nothing asks the user about document properties. The control reaches every dialog through this interface so that tests can swap in a fake provider. So the properties dialog needs its own pure virtual on DialogProvider, overridden in DefaultDialogProvider. I pass the existing PageDialogContext, because it already carries the document and current page that the dialog needs for size and page count. Unlike the stamp dialogs, which return a parameter map, this one fills an EditableInfo from values/docinfo.h and returns false on cancel. That gives callers a typed title/author/subject/keywords to compare against the current info.

Other things need to change alongside it. FakeDialogs has to override the new method, using an optional answer so that "none" means cancel. The control command should skip the operation when the user cancels or changes nothing. A new setProperties operation should keep any field it is not given. The test should pin down these points: the command's Ctrl+D shortcut; a cancel or an unchanged answer adds no history step; an edit is recorded once as "Edit Properties"; and running the op with only a Title leaves the author as it was.